The trace output only reports analysis runs once they finish, are stopped or fail, so there is no sign of when an analysis begins or how large the input is. A trace at the start of each analysis would help diagnose slow or hanging runs.

In AnalysisService::analyse, after the exclusion check and after recording start, the code calls analyzer_.analyse inside a try block. The subject string, built from job.uri and job.version, is created inside that try only after the analyzer returns, and it is used for the "stopped for a newer version" trace and probably for the other outcome traces. Nothing is logged beforehand. If the analyzer hangs or takes a long time, the trace shows no hint that a run for that document version ever began.

I'll move the subject string up next to start, ahead of the try, and emit client_.trace("analysing " + subject, …) with job.text.size() in bytes as the detail. The existing messages then reuse the same string unchanged. Excluded paths still return an empty array before this point, so they produce no start trace. Any catch handler that refers to subject probably still needs a look, but it will now be in scope anyway. A test should check that a start trace with the byte count comes before the completion or cancellation trace.